Paths given in Windows form are only converted by swapping backslashes for slashes. On a case-sensitive file system, a file written as "ENV661.TXT" is therefore not found when it is asked for as "env661.txt", and the same goes for folders. Lookups should find names in any case, the way Windows does, with a name that exists exactly as written taking precedence. Bare profile file names in the Windows directory need the same treatment.

Today nativePath only replaces '\' with '/' and returns the result. Every caller, such as fileExists and probably the others in this file, then goes to the file system with the case exactly as written. I want nativePath to keep that cheap path: if the converted path is empty, or exists as written after one lstat, return it. Otherwise I walk the path component by component. Empty components, "." and ".." are kept verbatim, so "//" and "/./" survive. Each other name is matched against the folder resolved so far: the exact name wins, else the single entry whose upper-cased form equals the upper-cased name. Zero or several such entries mean no match, and then I append the rest of the path as written. That way a new file lands in the folder as found, under its name as written.

I need two env helpers: pathExists using lstat, so a dangling link still counts, and folderEntries, which skips "." and "..", reads "." for an empty folder, and returns nothing if the folder can't be opened. profilePath's bare-name branch also has to go through nativePath. The tests should pin down a full case-folded hit, a missing last name under found folders, the exact-name-wins case, the several-candidates case left as written, and preserved "//", "." and "..".